When lens controller detection fails, the system error it reports is often wrong or missing. It reads errno long after the real failure, by which time logging, closing ports and other calls may have changed it. A failed network connect or TLS handshake should produce an accurate error in the final message. Replies left over from an earlier link should also not carry into a new network connection.

Today DetectLensController sets errno to 0 at the start and reads errno again at the end to build the failure message. Between those points it logs, closes serial ports and makes many other library calls, and any of them can overwrite errno. So the code it reports is whatever happened last, not the connect error. In NegotiateTLS I also read errno for every SSL error that is not WANT_READ or WANT_WRITE. But errno only means something for SSL_ERROR_SYSCALL, so other TLS failures log an unrelated value. I don't want to keep errno alive across the whole search, which can't be done reliably. Instead I'll record the failing code in a member, m_detectionErrno, at the point of failure: when socket() fails, in the fail lambda, and in the TLS branch only when the error is a real syscall error. Detection resets this member at the start and reads it at the end. A TLS failure that is not a syscall error will log 0 and leave the stored value alone.

Separately, OpenNetworkLink clears responses before it tries to connect. I'll move the clearResponses call into NetworkConnect, right after the socket opens. Then the reply list is reset whenever a link is actually set up, probably also on other paths that call NetworkConnect. Tests should check three things. A refused connect is reported as that errno even if later cleanup changes errno. A non-syscall TLS error does not record errno. Stale replies are gone after a new connect.